Several unit test files each keep their own private helper that reads a simulated file's bytes back as text, or gives "<missing>" when the file does not exist. The machine layout helper also builds the Palm Desktop install, its HotSync Manager key, the user folders and users.dat by hand, with its own user struct. This duplication lets the fixtures drift apart. The test support code should offer one shared way to read a file's text and to describe a Palm installation, and the staging tests should use it.

In the staging test file, a file-local `Contents(path)` looks the path up with `World().Find` and returns the record's data as a string, or "<missing>" when the lookup fails. Another test file has a `FileText` helper with the same body. The support header defines its own `PalmUser` struct with id, name and directory. `LayOutMachine` then turns each user into a `PalmUserRecord`, creates the folder under `kPalmDirectory`, adds the HotSync Manager registry key and writes users.dat itself. So the way a Palm install is described exists twice. A fixture that lays out Palm for a different scenario would have to copy that logic a third time.

I am moving the file-text helper into the shared support namespace as `testing_support::FileText` and putting a Palm description (directory, HotSync path, users) next to it in a new installation scene header. `PalmUser` becomes an alias of `PalmUserRecord` from the shared users_dat header. That keeps the existing brace-initialised default argument `{{42, "Ann", "AnnS"}, {7, "Bo", "BoK"}}` valid, provided the record's fields stay in id, name, directory order, which I still need to confirm. `LayOutMachine` keeps calling `LayOutWindows` and `RunHotSyncManager`, and hands the Palm part to `LayOutPalmDescription`. I considered keeping `Contents` as a thin wrapper, but renaming the call sites to `FileText` is simpler and matches the other file, which now pulls the shared helper in with a using-declaration.

The "<missing>" sentinel must stay, because existing expectations depend on it. `LayOutPalmDescription` has to reproduce what `LayOutMachine` did before: the install, the HotSync Manager key, every user folder and users.dat. Anything it drops would show up first in the staging tests. Those tests already pin down that the user's folder and its Install folder get the file, that a second stage replaces the contents, and which registry flag is set. They should pass unchanged.